The crash-test harness exercises only some store actions. Purchases, sales and restores are still only named in the header comment as future work. Kill-and-check coverage is wanted for them too, so that a crash midway can be shown to leave each one either wholly applied or not applied at all.

Today the header describes an action as three functions plus a row in actions() in CrashActions.cpp. Its comment still lists purchases, sales and restores as things to add. I am adding purchase and sale actions, which are told apart by their unique 进货单号 / 销售单号 and by the product's stock before the action. Restore is pulled in as well, so that parenthetical list goes stale and the comment drops it. Deleting is the hard case. If a delete action removed a row that setup wrote into the stock snapshot, the snapshot check, which counts those rows, would then fail for reasons that have nothing to do with a crash.

So deletions must only pick rows with ids above the snapshot's last purchase and sale ids. The header therefore exposes snapshotLastPurchase() and snapshotLastSale(), and both the delete queries and the snapshot check can share that boundary instead of each hard-coding it. A test should show that a row at or below the boundary is never chosen. It should also show that a kill mid-delete gives Partial only when the row and the stock disagree.